On the real scan crops, extraction leaves roof points unlabelled even though they sit right beside a segment and lie well within the run's plane tolerance of that segment's plane. This is worst where a lower roof runs under an eave: its points alternate with the eave's in plan, so they never touch their own face directly. These points belong to the face and should end up in it, chains of such points included. The real-scan tests should also fail whenever a free roof point still touches a face it plainly lies on.

Today join_free_points looks only at a free point's direct triangulation neighbours. For each round it picks the neighbouring region whose plane fits the point best, within tolerance[r], and it queues only the direct free roof neighbours of the points that just joined. Where a lower roof passes under an eave, a lower point's neighbours in plan are often eave points, not points of its own face. It never sees its own region, so it stays free. The rest of settle_regions then finishes without ever reaching it.

The fix widens the search and adds a late stage. I give join_free_points a within_two_edges walk that visits direct neighbours and then, only through free neighbours, their neighbours too. It never steps across a point that a face already owns, so the plane test stays local and does not leak across an eave into another face. Points can be visited twice, and the point itself too. That is harmless, because the best-fit choice is idempotent and the queued flag stops duplicates. The same walk drives both the candidate search and the next front.

Some free roof points have no nearby segment at all. For those, settle_regions now calls find_free_faces after drop_fragments, with a minimum width of the larger of a metre and four spacings, divided by sqrt(12), so ledges, parapet tops and gutters are not taken as faces. When it finds any, the code joins free points again and, if merging is enabled, merges coplanar regions again.

The test should check the outcome and not how the code gets there. For each building in each crop, it refits every segment's plane from its final members. For each roof point still labelled 0, it checks whether a direct neighbour's segment plane is within half the plane tolerance. The half leaves room for the planes' refits after joining. It expects the count of such points to be zero, and it reports how many free roof points there were for context.